The wildcard matcher gives the wrong answer when a pattern ends in a doubled star. "a**" should accept "ab" but reject "a", since a doubled star needs at least one character. The end of the pattern should follow the same rule as anywhere else.

The table in WildcardsMatchTextsAndFileNames already pins the ordinary cases: a single star may match nothing ("a" ~ "a*"), and "**b" matches "ab". It never checks a doubled star at the end of the pattern, and that is probably where ___match slips. I expect that once the text runs out, the matcher skips over any stars left in the pattern and reports a match. That treats a trailing "**" like "*", so "a" ~ "a**" comes back true. The fix belongs in that end-of-text handling, so a leftover doubled star fails when no characters remain for it. Simply merging runs of stars into one is not an option, because it would erase the difference the new cases rely on.

The test should add two pairs: "a" against "a**" expected not to match, and "ab" against "a**" expected to match. Together they show that the trailing doubled star needs a character, not none. The existing long-name case with many stars must still pass, so the fix cannot bring in backtracking that grows out of control.